The About dialog and the link labels it uses follow no single naming scheme. The label classes carry an unexplained prefix and run words together, the dialog's mail-label member is spelled differently from its web counterpart, and the shared UI helpers it calls, such as the resource loader, have German names while the surrounding code is English. This makes the code harder to read and search. I want these names made consistent and English, with the dialog, the labels and the splash window behaving exactly as they do now: same colours, same click targets, same logo.

At the moment `Vorlix_Logo` calls `ui::Ressourcen_laden()` before cutting a 256 by 185 region from `ui::Logo_Resource`. The constructor builds the website entry as a `TKLR_HttpLabel` and the mail entry as a `TKLR_EmailLabel` stored in `Label_e_Mail`. It then right-aligns both and repaints them blue in a loop over the two labels. Nothing here is broken. The problem is naming: the `TKLR_` prefix means nothing to a reader, `HttpLabel` and `EmailLabel` break the underscore-separated style used elsewhere, `Label_e_Mail` doesn't match `Label_Web`, and helpers such as `Ressourcen_laden`, `Zentrieren` and `Sofort_zeichnen` are German.

I rename in place rather than adding aliases that keep the old names alive, because two names for one class would undo the point of the cleanup. The classes become `TLink_Label`, `THttp_Link_Label` and `TEmail_Link_Label`, the member becomes `Label_Email`, and the helper becomes `ui::Load_Resources`. The Qt object name stays "Label_e_Mail", just as the splash window keeps "Form_Startbildschirm". Something may look these widgets up by object name or style them by it, so changing those strings would be a behaviour change rather than a rename. Nothing else in the constructor moves: the texts, the alignment, the blue palette loop and the grid positions stay as they are.

The rename has to reach every place that uses these names. That means the dialog header's forward declarations and member types, the link-label header and source including the base constructor and the overridden `Target`, the splash-window code, and the tests. Other callers of the old helper or class names probably exist and still need a look. The test should keep pinning the unchanged behaviour. It should check the web targets with and without `SecureHttp` and the "Mailto:" target. It should check that mail labels start blue and web labels purple, and that the dialog shows both blue. It should check the 256 by 185 logo and the `clicked` signal, now taken from `TLink_Label`, firing only on a left click.